The ZIP reader is moving from archive bytes held in memory to an archive file that it streams piece by piece. Tests that build ZIP archives in memory cannot open or read them that way anymore. Archive tests need a simple way to get an openable file and a member's full contents again.

The test support header has build_zip, which returns an archive's bytes. Tests probably pass those bytes straight to ZipReader::open(string_view) and then call read(member), which returns a Result<std::string>. Both signatures are changing. open now takes a std::filesystem::path, and read hands the data to a PieceSink and returns a Status. That breaks every archive test at once. I would rather not repeat "write to a temp dir, open, collect the pieces" in each test, so I'm adding two helpers. ZipFile owns a TempDir, writes the bytes to archive.zip inside it, and keeps the Result from opening. read_member gathers the pieces into a string and passes the error back unchanged.

Member order matters in ZipFile. dir_ must be declared before path_, and path_ before reader_, because each is built from the one before. The TempDir must also outlive the reader's open stream. The reader is stored as a Result, not a ZipReader, so that tests can still check that a bad archive or one over ArchiveLimits is refused at open. read_member keeps the failure semantics: a CRC or size mismatch still shows up as an error, not as partial data. The existing reader tests still need to be updated to use these helpers.